The Blu-ray PGS output can be switched on from the window, but nothing in the window lets the user pick its picture size or its text and outline colours. Users authoring for 720p or for DVD-sized Blu-ray streams, or who want the PGS stream coloured differently from the roles, cannot do it from the GUI. Wanted: choices for the PGS picture size and for the text and outline colours, where the colour can be either the role's own colour or a named colour. These choices should be remembered between sessions, reset by "set default values", and disabled while a run is in progress.

Today the form's settings are a fixed list. StoredValues gathers fourteen strings in order, ending with the VobSub, font name, PGS and wrap entries. WriteStoredSettings writes each one by index under a key constant. ReadStoredSettings reads them back. The PGS checkbox only decides whether a stream is written. Its size, frame rate and colours live in the Pgs settings, and no control in the window reaches them. The other file now declares the lists' items: PgsResolutionItems, and PgsColourItems, which is "role" followed by the CSS colour keywords. It also declares ComboBoxPgsChange, which sets Pgs from the three lists, using each picture size's usual frame rate.

I give the form three TComboBoxes and wire them in the same places as the other lists. SetupControls fills them at position 0, which means 1920x1080 and "role" for both colours. BitBtnSetDefaultValuesClick puts all three back to 0. SetControlsEnabled grays them out with the rest. UserPick treats a pick in any of the three like the font charset and align lists: it calls ComboBoxPgsChange so Pgs stays in step with what the user sees. After a reset or a read, I call ComboBoxPgsChange too, because setting the index directly does not go through UserPick.

For storage I keep the lists' texts, not their indices. A stored index would silently change meaning if the colour list grows or is reordered. A text either matches an item or is ignored. On reading, I search each list's items for the stored string and select it only if it is found. A missing key leaves the default, and an unknown name leaves it as well. I add the three values to the end of StoredValues so that indices 0 to 13 keep their meaning. I write them from index 14 onward by looping over an array of the three keys. The key array's comment says these entries follow every key above it, so nobody inserts one in the middle.

One edge case matters. ReadStoredSettings runs in command-line mode as well, and the command line sets up Pgs its own way. If the stored window choices were applied there, they would override what the command line asked for. So I apply the lists only when CommandLineMode is false. StoredValues still includes the lists' current texts. It also runs after the read, so storedValues_ reflects the lists whichever way they were set. Whether the command line writes settings back still needs a look, in case it would overwrite the window's choices with defaults.

Outside this file, the Qt window needs the three boxes in the strip under a "Blu-ray PGS" heading. Their tooltips show the full choice, since the boxes are narrow, and Sync refreshes those tips.

A view test should find exactly three boxes whose tips mention Blu-ray PGS, all inside the window and to the right of the picture. The size box should start at 1920x1080. Activating item 1 should make the model's text "1280x720" and set Pgs.video.height to 720, and the tip should update. Disabling controls should disable the box. It would also be worth a settings round-trip test showing that a stored colour name comes back, and that it is not applied in command-line mode.